The byte sinks carry a test-only hook that lets a sink ask the text writer for a tiny buffer. Production code never uses it. It forces a separate copy path in the writer that must keep CR LF pairs together and flush early, and a knob in the in-memory test file system that every test has to remember to set. The hook should go. The writer should work the same way for every sink, and the tests should check write failures without depending on how the writer buffers.

Right now `ByteSink::buffer_limit()` returns 0 by default. `MemoryFileSystem` has a `writer_buffer` field and passes it to each `Sink` it creates, and each `Sink` reports it back. `TextWriter::start` turns that value into `limit_`, clamping small values up to 2 and treating anything at or above `kBufferSize` as 0. When `limit_` is nonzero, the writer goes through `put_limited` instead of the normal block path. So a test that sets `writer_buffer = 2` exercises a copy routine that no real file ever uses, and a bug in the block path could pass those tests unnoticed. I want one code path. That means removing the virtual from the `ByteSink` interface, the `buffer_` member and constructor argument from both the memory `Sink` and `StringSink`, and the `writer_buffer` field.

The test harness could keep a small buffer some other way, but that would still be shaping the writer around tests. The better fix is to change the expectations. With the normal buffer, a failure may only surface at a flush or at close, not in the operation that caused it. The staged track-write test therefore drops its per-case "REMAIN BLOCK" pass count. Cases that assumed the failure shows up immediately have to be removed or restated. What stays pinned down is that the run stops with status 1, the console reports the write error, and the file keeps exactly the bytes that reached it before the limit, including the case where only close fails. The driver tests then include the string I/O helpers directly.